The log window's feature tests are spread over many small cases that each seed the same four contacts, and they mostly check loosely by searching for substrings. They also skip the failure paths. Nothing checks a country lookup on its own: first match in table order, case-sensitive prefixes, calls with a portable prefix or suffix, odd input. Nothing covers a days prompt with no number, an export to a path that cannot be created, an export over an existing file, or earlier contacts when the log table is gone. I want fewer, tighter tests that check exact texts and cover these cases.

Today the file has six tests in an anonymous namespace, five of them seeding the same four contacts from one shared list. The country test compares the list's count with `TCountryTable::Entries().size()`, so it cannot catch a table that gains or loses rows. The earlier-contacts memo is checked only by `find` on fragments. Finding is split over two tests, and the export test counts lines by hand. The printing test drives `TRecordingPrinter` through `ToolButton1Click` and `tlbbtnPrintClick`. I am leaving printing out of this file. Whether it is covered elsewhere needs a look, and I should not assume it is.

For the country table I want a table-driven test of `TCountryTable::Lookup` itself, not one that goes through a grid click. The rule is the first match in table order, with prefixes compared case-sensitively against the call as the cell holds it. The interesting rows follow from that. KH6ABC gives HAWAII before any K prefix matches. KH5K1 gives KINGMAN REEF but KH51 falls through to U.S.A. W1AW and K1ABC land on two different U.S.A entries, one with a trailing dot and one without, and MONACO keeps its trailing blank. DL/W1ABC gives GERMANY and W1ABC/KH6 gives U.S.A. Lower-case, TYPECALL, empty and junk bytes give no country and leave the output untouched. The list overload also needs checking: items are upper-cased, and an item with no blank yields an empty name. The window's list count becomes the literal 310, so the table size is pinned.

Finding fits a single step table. Each step is a prompt answer, or none for find next, together with the row arrived on. The rules to pin are these: any case matches, next wraps, a single match stays put, the entry row is findable, and a partial call like W1A finds nothing. The whole run must leave exactly one message, the search-first text. The old test asserted that text only as the last message, so this is tighter. Referring to it through `TFindCommands` rather than a copied literal keeps the test from drifting when the wording changes.

The days-shown part folds into the same test, because it shares the search state. After reloading with 2, column 3 reads "K1ABC TYPECALL". With 0 the grid goes back to 180 days and six rows. Find next then restarts at row 1, and the memo shows that row's text, which proves the click handling ran. A blank answer must report the missing-days information and leave the cursor where it was. Finally, once QSOLOG is dropped, `TCallDataLookup::GetPreviousQSOs` should return its not-on-file text rather than fail some other way.

Export gets the overwrite case: an older file is written first, and afterwards the result must contain exactly eight newlines and one full pipe-separated W1AW row. It also gets a path under a missing directory, which must show the export-failure information. About and hints stay as they are. I only move the `delete frmAbout` check up, so the pointer is known to reset before help is exercised.

All this leans on the fixture. The shared four contacts, `Column`, `Script`, `WriteFile` and `ReadFile` should live there, which is why the file no longer needs its namespace or the printer, text-edit and filesystem includes. The fixture is also moving to a lazily built template database and a single fake machine. I should check that `Script` reports errors clearly enough that the DROP TABLE step fails loudly if it goes wrong.